The registry accepts key names, key paths, value names and value data of any size, unlike the system it models. That lets a program write keys or values that the system's own tools could not hold, and lets a single huge value bloat every reader and export. Writes and opens beyond the system's limits should be refused with E_INVALIDARG and leave nothing behind. The limits are 255 characters per key name, 512 levels below a root, 16383 characters per value name and 1 MiB per value, with characters counted in UTF-16 units as the system counts them.

Today RegKey refuses malformed input: the existing MalformedPathsNamesAndDataAreRefused test covers empty names, control characters and bad data. As far as the header documents, though, nothing bounds the length of a name, the depth of a path or the size of a value. A 256-character key name or a value larger than a mebibyte probably goes straight into the hive. The fix is to enforce the system's limits in the shared validation that Create, Open and the Set*Value calls already go through. The error stays E_INVALIDARG, so callers see one error for anything malformed or oversized.

Characters have to be counted as UTF-16 units, not as UTF-8 bytes or code points. Otherwise two cases go wrong. A name of 255 two-byte UTF-8 characters is 510 bytes but only 255 units, so it must pass. A name of 128 four-byte characters is 256 units, so it must fail. Counting bytes would wrongly reject the first, and counting code points would wrongly accept the second.

Depth is measured from the root, not from the key a call starts at. Creating 512 more levels under "Limits" puts the new key 513 levels down and must fail. So the splitter needs the starting depth of the parent key, which is why the shared path check takes a depth argument. The whole path has to be checked before anything is created. If the check ran level by level during creation, a refused 513-level path would leave its first 512 levels behind. Open has to run the same check, so an over-long name or an over-deep path gives E_INVALIDARG rather than a not-found code. That keeps the answer the same whether or not such a key could exist.

The value size check belongs with the existing stored-form check in the data validation. It must run before the old value is touched: a 1 MiB value named "Big" that a 1 MiB + 1 write is refused over has to stay byte-for-byte what it was. A string of 1 MiB + 1 characters must be refused too. Its stored form is at least that large, so the limit applies to the encoded bytes, not to anything else. The value name limit of 16383 units goes into the value-name check next to the zero-byte rule.

The text import parser should use the same checks, so a file breaking a limit is reported with its line number rather than failing later during import. That includes a deletion section with too deep a path. The header comment listing E_INVALIDARG causes should mention the limits. The limits themselves should be named constants with a short note on why 1 MiB is reasonable.

The test should run each case at exactly the limit and one past it, through a small table with SCOPED_TRACE. It needs two helpers, one that repeats a string and one that builds a path of a given number of levels. It should cover both Create and Open, creation from a root and from a key one level down, and names counted in UTF-16 units. Afterwards it should check that "Deeper" does not exist at all, and that "Limits" has exactly its two accepted subkeys. It should also check that "Big" still holds its original zeros, and that exactly three values remain: Big, Blob and the 16383-character name.